qmhost should apply a product's user preset file exactly as the plug-in itself does, so a preset behaves the same offline as in a DAW. Today the plug-in's rule for reading a parameter's value from a preset file exists only inside the processor.

Right now loadUserPresetState walks the XML children itself. For each unit parameter it takes the first child whose "id" attribute matches spec.params[i].id and that has a "value" attribute. It reads that attribute as a double, casts it to float and normalises it with params[i]->convertTo0to1. If no child matches, it uses the default. qmhost now reads product presets through the shared preset-check header, and it would need that same lookup. A second copy in qmhost could drift from this one, so I'll have the processor call PresetFile::valueOf, which returns an optional value, and keep the default fallback here.

I still need to confirm that valueOf keeps the old behaviour: first match wins, and a child without "value" is skipped rather than read as zero. The processor still normalises through its own host parameter. qmhost will use normalisedValue instead, so a test should check that the two agree for every parameter kind, including values outside the range.